Tests that need a project saved with certain tool windows open each do it by hand. They read the copied sample's project file, splice window lines after its [WINDOWS] header, and write it back. The MainWindowViews test has its own copy of this, and the debug views end-to-end tests need the same. The shared test helper should offer this step once, so every test edits the sample copy the same way and a failed edit is reported clearly.

Right now the shared header gives waitFor and copySampleProject, which copies samples/blink into the test's folders and returns blink/blink.prj. The MainWindowViews test then opens that file itself, replaces "[WINDOWS]" with the header plus lines that each start with "\r\n", and rewrites it. It checks that both opens succeed, but it never checks that the header is there or that the write went through. I am moving this into the header as one helper that takes the project path and a QStringList of bare window lines. It matches on the whole "[WINDOWS]\r\n", since the project file uses CRLF, then puts the joined lines right after it, each ending in "\r\n". I do the edit on raw bytes and convert the lines with toLatin1, so the rest of the file's bytes stay exactly as they were. The helper returns false when the file cannot be read, when it has no such section, or when the write is short, so callers can ASSERT_TRUE on it.

The header comment should say that copySampleProject keeps files already in place, so a test can change the copy before opening it. It also needs QStringList included. On the caller side, the view test builds its lines without the leading CRLF and asserts on the helper. A test should pin down that the windows listed in the file open when the project opens, and that nothing asks the device outside a debug run.